The command-line tool can give a reading or a match, but it cannot produce the full report that the program shows for one person, and it cannot write or read the reading files (`.man`) that the program saves. Add `report`, which takes either a reading file or `--name NAME DATE` and can write a PDF with `--pdf OUT.pdf`, and add `save FILE.man --name NAME DATE`. Scripts need the same report text and the same file bytes that the program produces. Any refused command must exit with an error, print one line that explains why, and leave every file untouched.

The CLI test today covers `reading`, `match`, bad input and JSON escaping through `RunCli`, which returns the status, stdout and stderr of one run. Nothing in it exercises a command that reads or writes files, so the new `report` and `save` commands need their own cases. Those cases need a scratch area, so I give the test class a `QTemporaryDir` member. The data function can then build row paths from it.

I don't want the test to carry its own copy of the report wording. That would drift from the window's report. Instead, `ExpectedReport` builds the reading with `ReadingOf` and renders it through `kinmatch::ReportText(kinmatch::ComposeReport(...))` with the site address, then adds the trailing newline the CLI prints. The comparison then pins that the CLI and the report window share one composition. For `save`, I compare the written file byte for byte against `EncodeReadingFile` rather than against a hand-made byte string. The byte layout is the reading-file tests' job, and this test only has to prove that the CLI uses the same encoder. Using "Zoë" proves that a Windows-1252 letter goes through. Padding the name with blanks ("  Ann Lee ", " Zoë ") proves the CLI trims before composing or saving. A save followed by a `report` of that file closes the round trip.

PDF output probably goes through `QTextDocument` and the printing support, and that needs a GUI application object. So the test main switches from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`. The PDF test checks only what it can check portably: stdout stays empty and the file starts with `%PDF`. It checks the content only when `pdftotext` is on the path, and skips otherwise. When it runs, it looks for "Name: Ann" and checks that the gemstone line comes after the date-of-birth line, so the order of the report survives the formatting.

The refusals are the bulk of it, and I want one rule to hold for all of them. The exit status is 2 and stdout is empty. Stderr holds exactly one line, containing a word that names the problem. The pre-existing `existing.man` is unchanged, and the folder's file list is the same as before the run. Each row starts fresh: it removes and re-saves `existing.man` as "Kept", 2000-01-01, and rewrites a `garbage.man` of binary bytes that is no reading file.

The rows cover a save with no name and a target not ending in `.man`. They cover a blank name and a name with Ω, where the message should name that character. One row saves over an existing file with 1900-02-29. 1900 is no leap year, so the date is refused and the old file must stay. Others save or write a PDF into a missing folder, expecting "cannot write". For `report`, the rows cover a missing file ("cannot read"), the garbage file ("not a reading file"), a file and a name together ("either"), no arguments (the message should mention `FILE.man`), and `--name` followed by only one value.

The refusal rule checks the folder listing, and that catches partial or temporary files left behind by a failed write, not only changes to the target. Checking that stderr has exactly one newline keeps refusals to a single line, in line with the existing `UsageError` convention. The usage text and the command handlers in the CLI source have to gain both commands and the `--pdf` option. The test build will probably need linking against the reading-file and report code.